When the infrared monitor applet fails to launch, the error box always says "Error: 0", whatever the cause. Users and support need to see a real error number that says why: a missing program, or one that exists but would not start.

Right now frmDownload::IR_DEVICE_LaunchMonitor calls QProcess::startDetached("control", {applet}) directly. QProcess only gives back a bool, so the message box hardcodes "Vexa Lite (Error: 0)" and the two failure cases look the same. The form also pulls in QProcess just for this one call. I want the launch moved into the platform Desktop layer next to ShowHelp, as a helper that returns an error number, so callers can show it.

First the helper looks up the program with QStandardPaths::findExecutable. If it finds nothing, it returns ErrorNumber::FileNotFound. If startDetached still fails, the best guess is PermissionDenied. On success it returns 0, so callers can write `if (const int error = ...)`. There is a race: the check passes but the launch fails. That case falls under PermissionDenied, which is acceptable. frmDownload then includes platform/Desktop.h, drops QProcess, and formats the number into the title. A test should pin down that an unknown program name gives FileNotFound and that an existing executable gives 0.